Texts in the timeline band (and similar overlays) are currently not enabled. They should be enabled, for example for accessibility or text reading. The pointer must still pass through them to whatever lies beneath, so that hovering over a band's title still counts as entering the band.

In the timeline band test, a hover over the band reports an entry and shows the card's event. It already checks that leaving the band and coming back logs a second entry. What it does not pin down is the case where the event's texts, such as the title, are enabled. An enabled text control would normally take the pointer itself. A move onto the title could then stop being the band's entry, and the hover logic would silently break. The sibling work in the room overlay, the tour info panel and the aspect title bar has the same concern: enable the texts but let pointer moves and clicks go on to what lies over or beside them.

So the test should first assert that GetTexts().GetTitle() is enabled. That fails loudly if the texts end up disabled. Then it moves the pointer out to (600, 10) and back in at the centre of the title's global bounds. It expects a third logged entry for 145. Using the title's real rect rather than fixed coordinates keeps the test true if the layout shifts. How the band makes enabled texts let the pointer through probably still needs a look in the band and text classes themselves.